Tests that check whether a child process has ended each carry their own copy of the same /proc polling logic. A shell test does it inline, and the ktv run tests keep a separate running() helper. Both places should rely on one shared, well-named check, so the tests stay short and consistent.

In TimeLimitEndsTheWholeGroupEvenWhenTheRequestIsIgnored, a lambda reads /proc/<pid>/stat and finds the last ')'. It treats the process as running if the state character after it exists and is not 'Z'. It polls up to 100 times at 20 ms and then expects the process not to be running. The ktv run test file has the same parsing as a free running() function. The ktv run tests are also being reworked to send both SIGTERM and SIGKILL to the tool, and they need the same "did the program end" check there.

I'll use a shared ktvtest::processEnds(pid) from the process test support header. It should keep the current meaning: a zombie or a missing /proc entry counts as ended, and it waits a bounded time before it reports false. The grandchild may be left as a zombie or already reaped by init, so treating a missing entry as ended matters. I still need to check that the helper's wait bound is at least as generous as the inline loop's. That avoids flakiness on slow machines. With the lambda gone, the <thread> and <chrono> includes here may become unused and need a look.